Editing a stored record lets me change its serial to one that another record of the same program already holds, and nothing warns me. The add screen already asks about this, so the edit screen should ask the same question before its "Apply Edit?" confirmation, and it should match serials the same way: ignoring letter case, blanks and dashes. Saving a record that keeps its own serial must not trigger the question, and neither should records of other programs. Answering No leaves the screen open and the database unchanged. The tests should also stop relying on each screen's widgets being public members.

Today saving on the edit screen shows only "Apply Edit?" and then writes the row. In the edit-screen tests I pass the empty-serial refusal, the No answers and the final Yes save. None of them checks whether the new serial collides with another record. The add screen already has a duplicate check with a question of the form "This serial is already stored for <program> <version> (<name>). Add it anyway?". I want the edit save to reuse that wording and the same normalisation, not grow a second copy with different rules.

The tests reach the widgets through public members such as `edit->txtSerial`, `browse->cmbProgram` and `search->cmdView`. That ties every test to the screens' member layout. I plan to look the widgets up by object name through a `control<T>(screen, "name")` helper, as the other test files are doing, so the screens can keep their widgets private. In this file that touches `lookCloser`, the look-closer test and the save/delete test. The behaviour they check stays the same: the name and serial read "AnnKEY-1", the save and delete prompts, and the refusal of an empty serial with a critical icon.

For the new behaviour I seed four records: Alpha 1 "KEY-1", Alpha 2 "LINE1\nLINE2", Alpha 3 "C-3", and Beta 1 "line1line2". I open record 3 from the browse list. Browse lists the newest version first, so row 0 is version 3. First I change only the name and answer Yes. The only prompt should be "Apply Edit?", and the row should read "Cyd", "C-3". This pins down that the record's own serial is left out of the search. Without that, every plain edit would ask about itself.

Next I reopen record 3 and set the serial to "line1-line2". That should match Bob's "LINE1\nLINE2" only if case, the line break and the dash are all ignored, so the blank and dash rules are exercised at once. Beta's "line1line2" is an exact normalised match as well. The question must name only Alpha 2 (Bob), which shows the check stays within one program. Answered No, only that question appears, the edit screen stays loaded and the row keeps "C-3". So a refusal must stop before "Apply Edit?" and must not close the screen.

Then I queue two Yes answers and click Save again. The prompt history should read: question, question, "Apply Edit?". The row should now hold "line1-line2". The order matters: the duplicate question comes first and the edit confirmation second. Otherwise someone could confirm an edit and only then learn about a clash. I read the prompts as a list of texts and clear that list between the two openings, so each step is checked on its own. Whether the prompt stub already offers those calls still needs a look.

On the screen side, the save handler needs the record's id so it can exclude itself. It also needs the program currently in the edit box, since the program might be edited too. It should call the same duplicate lookup the add screen uses, probably factored out so both screens share it. The empty-serial refusal has to stay ahead of it, because an empty serial should never reach the lookup. The delete path is left alone.